When a new version is staged and moved into place, whatever sits at the partial folder's path is deleted and the result is ignored. If a link to someone else's folder stands there and cannot be removed, the move still goes ahead and writes into the linked folder. The move should stop instead and report that something is in the way.

Today MoveNewVersion calls DeleteFolderTree(partial) and drops its return value. It then works out installFolder and continues with the move. DeleteFolderTree now removes a reparse point as a link, and when that fails it logs and returns the error. That gives me a signal, but this caller never reads it. If the link survives, the renames or copies that follow land in whatever the link points to, which is not ours.

I don't want to fail on every nonzero return. DeleteFolderTree goes on past entries it cannot remove, so a nonzero code may leave nothing behind, or only a partly emptied folder. So I check both things: the call reports an error, and PathExists(partial) still sees something there. Only then do I set error to ERROR_ALREADY_EXISTS, log it, and return false. That means including base/file_facts.h. PathExists probably follows links the way its name suggests, so a dangling link may not count as in the way; that still needs a look. A test should put an unremovable link to an outside folder at the partial path and confirm the move fails and the outside folder is left untouched. A second test should make sure an ordinary stale partial folder is still cleared and the move succeeds.